Tasks in the outline cannot be dragged today. Users can't reorder tasks, move them under another parent, or copy them by dragging, and they can't drop task data from elsewhere into the outline. Dragging should work the way it does in a native outline. A plain drag moves the tasks and a modified drag copies them. Each drop target should be accepted or refused according to the same rules as paste, so that drops are consistent and undoable.

At present the tree model's flags() gives invalid indexes no flags and never sets drag or drop flags on rows. The view is not set up for drag and drop either, so Qt never starts a drag. The rules for what may be dropped where belong in the controller, which also owns pasting. Those rules depend on the pointer row, the expansion state and the source of the drag, so I don't want the model to guess them from Qt's default mime handling. The model will expose mimeTypes, mimeData, supportedDragActions and supportedDropActions, and it will turn canDropMimeData and dropMimeData into a private p_validateDrop. That function produces a TDTaskDropVerdict through the controller's validateDrop, and acceptDrop is then called to make the drop. A proposed Move counts as a move only when the drag source allows moving; anything else copies.

itemsInRowOrder is needed so the view's startDrag can ask canDragItems about the selection in display order. Its result has one entry per row even though the indexes it is given may span columns. The view overrides startDrag so that nothing is removed on its side, because the model makes the drop. Flags must allow drops on the root and on non-footer rows, and drags on task rows. Tests should cover several things: a move within one parent keeps the order, a copy leaves the originals in place, drops on footers are refused, a multi-parent selection cannot start a drag, and a foreign source is forced to copy.